This file, like several of its neighbours in the store code, has lines that run past the project's column limit, plus one-line `if`/`else` pairs that the formatter lays out differently. Running the project's formatter over it produces a diff, so any formatting check fails and later real changes get mixed with unrelated rewrapping. I want the file to match what the formatter produces, with no change in behaviour and no change in any error message. Callers and tests should see exactly the same results.

The file works, but several statements are written as single long lines. In `FilePathBytes`, the `StoreFailure` for a path holding a NUL character is built and thrown on one line. In `Connection::Open`, the `PRAGMA page_count` check and its "the file is empty, not a database" throw share a line. In `DataSourceOf`, the `atStart` update is an `if`/`else` pair with each branch on the same line as its condition. In `CreateDiaryStore`, the `removeAll` lambda's loop over the "", "-wal" and "-shm" suffixes sits on one line, and so does the check that throws when the journal mode does not come back as "wal". None of this is wrong; it just is not what the formatter emits.

The simplest fix is to run the formatter and accept its output rather than wrap lines by hand. The code suggests another route: add braces around the short `if` bodies so they read like the surrounding blocks. I'm not doing that. The formatter does not insert braces, and the goal is a file that stays stable under it, not a style change of my own. Braceless bodies that move onto their own indented line keep the same meaning, and a dangling-else risk does not arise because each `if` has a single statement.

The one thing to watch is the message text. Every wrap falls between `+` operands or before a statement body, never inside a string literal. So "cannot … diary store … : the path holds a NUL character", the empty-file message and the WAL refusal all stay byte-for-byte the same. Tests that match on them keep working.

Other files get the same treatment. The `Connection::Open` declaration in the header reflows. The connection test sorts its includes and wraps `WriteFile` and a loop. The recordset tests rewrap long SQL strings and expectations. Separately, the recordset caches folded column names so that `ColumnIndex` stops folding each column on every lookup. That cache has to be cleared on close and rebuilt whenever the appended table changes. No new test is needed for this file: the existing connection and `CreateDiaryStore` tests should pass unchanged, and a clean formatter run over the file is the real check.